The bridge's two colour passes, into the plugin and back out, currently read the frame through whatever filtering the textures carry. When the frame and the plugin's texture are the same size, every output pixel maps to exactly one texel, so filtering buys nothing and costs work on every frame. Those passes should read texels exactly as they are, without changing how the textures behave for the rest of the pipeline. Frames with transparency, including fully clear areas, must still match the reference host render as closely as opaque frames do.

Today `filterTexture` makes two passes with `gst_gl_filter_render_to_target_with_shader`. The first uses `toPlugin` and goes from the input into `s->premultiplied`. The second uses `fromPlugin` and goes from `s->processed` into the output. Each pass flips the rows and converts alpha as it reads, and each samples with the texture's own filter state, which is probably linear. At equal sizes that does twice the work needed for the same values. If a coordinate lands slightly off a texel centre, it would also blend neighbours before the alpha conversion, and that shows most where alpha varies.

I won't change the filter parameters on the textures themselves. Those textures belong to GStreamer and its pools, and other elements rely on their filtering. A sampler object set to nearest and clamp-to-edge overrides sampling only while it is bound. So I bind it just around the bridge's own passes and unbind it straight after. GStreamer's filter helper samples its input on unit 1, while unit 0 is used elsewhere, so binding and unbinding must cover both units.

The inbound pass can scale when the negotiated input size differs from `s->width`/`s->height`. In that case filtering is still wanted, so I bind only when `in_info` matches those sizes. The outbound pass reads `s->processed`, which is presumably allocated at the output size, so I bind it there every time. The sampler is created in `glStart` after the shaders. If sampler entry points are missing, start fails through the same error path as a shader compile failure, with a message saying so, and `copy` is cleared so the check trips. `glStop` releases the sampler together with the shaders. The stop/start lifecycle test, which looks for leftover GL objects, is worth running again to confirm that.

For testing, the existing comparison against fxhost should also run on the astronaut photo with an alpha ramp, from clear on the left to opaque on the right, plus a fully clear band at the top. The ramp is saved as a PNG so that fxhost and the pipeline get the same input. Every look case should still hold, with at least 99.9% of pixels within 2 levels, so that any change in how alpha or colour is read shows up.